Events emitted to a page are lost when the page does not yet listen for them. That happens while it is loading, after a reload, and after its web process has ended. Each event is also handed to the page on its own. At market rates of hundreds of events a second, this keeps the web process laying out and repainting without pause. What is wanted: a page that starts listening late still gets the latest events of each name, once, in the order they were emitted. Events should also reach each page in batches, at most about once a frame, so that a busy feed does not swamp the view.

Today each WindowState keeps only a set of event names the current document listens to, called `listened`. Load commit, web-process termination and window destruction all clear that set. `queue_event` pushes onto a mutex-guarded deque and schedules a drain through `post_to_gui`, which takes no delay. `drain_events` then hands each queued event to the pages that listen for it. Anything emitted before the page registers its listeners is dropped for good. So a session that starts while the page loads loses its first status and trades. There is also no pacing: every drain is a script call, a round of page updates and a repaint, so the repaint rate tracks the event rate.

I want to replace the bare set with a small engine-neutral object, `EventHold`, that owns both what the document listens to and what is held for it. It holds a bounded number of events per name, keeping the latest, and a bounded number of names. When the name limit is reached, it evicts the name whose latest event is oldest. On `deliver` it produces one JSON array text per page, with held events released by a listen first, in emission order, and then the new ones. Keeping this out of the GTK layer means it can be unit-tested without WebKit. The tests should pin down once-only release, the cross-name ordering, the per-name and per-name-count bounds, and a new document that gets what was sent meanwhile but not what the old one already got.

For pacing, `post_to_gui` gains an optional delay. `Core` records `last_drain_` under the queue mutex, so scheduling can wait out the rest of a 33 ms `frame_interval`. Thirty a second is enough for a depth ladder that changes at 10 Hz. A separate `request_drain` is needed because a listen can release held events with nothing new queued. At most one hand-over per page runs at a time, tracked by `delivering`. Anything a later drain produces meanwhile is kept in `waiting` as JSON array text and goes out with the first drain after it finishes. I need to make sure the merged arrays stay in order.

Elsewhere, the listen and unlisten command should accept an `events` array as well as the single `event` name, so names registered together release their held events together. Destroy resets the hold, while load commit and process termination call `new_document`. The `emit` documentation on AppHandle must change, since it currently promises a page without a listener gets nothing, now or later. Separately, where GL can only be software, I will turn off hardware acceleration, because emulated compositing repaints the whole view every frame.